The test that checks final-decrypt padding needs to be trustworthy. Today its refused cases encrypt under the same key object the test has already used, so the decrypt probably sees different bytes than the ones written in the test. A broken padding check could still pass. The test also covers only two bad blocks and no accepted padding beyond the first round trip. I want it to prove that valid padding (including a whole block of pad) is stripped, and that each kind of malformed padding is refused with NTE_BAD_DATA.

In FinalDecryptChecksThePadding, a single `key` is built and used for a full encrypt/decrypt round trip. The same key then encrypts a block of 0x09 bytes and a block "abcde\x01\x03\x03" with final set to false, and decrypts each with final set to true. The key has running state: it exposes a `step`, and that state probably carries chaining from one call to the next. So the bytes the final decrypt checks are probably not the ones the test names. Any mismatch would turn the plaintext into noise, and noise almost always fails a padding check anyway. The test would then pass even if the check were wrong, and its comments would describe blocks it never really tests.

I want every probe to start clean. I'll add two small helpers. EncryptedBlock builds a fresh Key from "secret" (the high variant) and encrypts whole blocks without padding. DecryptFinalBlock builds another fresh key and calls CryptDecrypt as the last of a run. On success it truncates the data to the returned length. Both assert that `key.step` is 0, so if construction ever stops giving a fresh state, the test says so instead of drifting. The other option is to reset the existing key between probes, but that relies on a reset the test can't easily check. Two independent keys from the same password are the plainer guarantee.

With that in place I can add cases the check must accept. "abcde" followed by three 0x03 bytes must decrypt to "abcde". A block of eight 0x08 bytes must decrypt to nothing, which is the case where the pad fills the whole block. I'll use ASSERT_TRUE on these so a failure doesn't continue into reading truncated data.

The refused cases go in a table, grouped by reason. Two have a last byte that is no pad length: 0x09, which is longer than the 8-byte block, and 0x00. Three have a valid pad length but pad bytes that disagree with it. In "abcde\x01\x03\x03" the first pad byte is wrong. In "abcd\x04\x04\x05\x04" a middle one is wrong. In a full block of 0x08 led by a 0x07, the first of a whole block of pad is wrong. Each probe calls plat::SetLastError(0) first, so NTE_BAD_DATA must come from that call and not from a leftover. Each expectation prints the block's hex so a failure names its input.

The rest of the test, the opening round trip and the zero-length case on `none` that follows, keeps using the original `key` and `length`, so those stay as they are. The checks that belong here are exact: accepted padding leaves exactly the unpadded bytes, and every refused block both fails and reports NTE_BAD_DATA.